Tool moves on the main form (add, edit, issue to work, receipt, write-off, delete) still work through the form's own record sets. Each dialog's rows are put into edit or insert state inside one transaction and then posted. Before a delete, the code reads history tables on the client to check whether the tool is still named there. A second running copy of the program can change the same rows in the meantime, and nothing notices. Saves should go through one shared path that reports what was stored. A delete should be refused, with its message, when the tool cannot be deleted.

Today the form header declares a Movement struct and RunMovement. That runner takes a kind, a dialog, prepare/fill/afterStore/finally hooks and an optional newRow. It puts the catalogue row (or its table object) and newRow into edit or insert state inside a transaction, shows the dialog, and then posts or cancels by CloseCode. On failure it rolls back and shows failureMessage. HistoryGuardRefuses(id, kindCode) checks tbl_Prihod_Hist, tbl_Spisanie_Hist and tbl_Dolgi_History one after another and shows a fixed message for the first that still has the tool. All of this acts on the client's view of the data. A change made by another copy, or a tool deleted there, shows up only as a failed post, or not at all.

I am moving the writes into ops functions that take the connection and return an ops::Result. AddTool and EditTool already run through runRecordEditor, with a save callback to ops::saveTool. After Stored they call DM->ShowChanges with the result. GiveToWork first checks ops::readToolCounts and reports a tool that is gone. Once every caller is off RunMovement, the Movement struct can be dropped from the header instead of being kept as a second path. The per-command failure tables can go too: the give-to-work message now comes from Tfrm_GiveToWork::failureOf.

For delete I am replacing HistoryGuardRefuses with DeleteRefused(ToolKind, const ops::Result&). It shows the refusal or failure carried in the result and returns false when the result says the delete was stored, or may have been. The header only forward-declares ops::Result, so it does not need Operations.h. Tests should cover these cases: a delete refused because of history, a delete of a tool already removed elsewhere, a delete with an uncertain outcome (no message, page refreshed), and an edit on an empty page returning Refused.